When a file write fails, the message says only what was being attempted, such as "Cannot replace <path>". It never says why. Users on any system should also get the operating system's own reason. Non-ASCII set and folder names should work end to end and show correctly in messages.

Today ReplaceFileAtomically in the file operations reports a failure as a bare detail string that names the action and the path. On POSIX the cause sits in errno, and on Windows in the last error code, but neither reaches the user. So I plan to append ": " followed by the system's text. On POSIX that text comes from std::generic_category().message(errno), read right away before any other call can overwrite errno. On Windows I'll use FormatMessageW, turn its wide text into UTF-8 through PathText, fall back to "error N" if the lookup fails, and trim the trailing newline, blanks and full stop so the text ends the sentence cleanly. I'm not hard-coding our own phrases because the system's words already cover every cause.

The Windows test that checks a file held open by another program can't compare exact wording, since the text depends on the Windows language. It should only check the prefix and that something follows it. A new test writes into a folder that doesn't exist. It pins that the detail starts with "Cannot write the file" plus the temporary ".X.ARR" path and ends with ": No such file or directory". That ending is the generic-category text on our platforms, probably. The CLI should also build its paths with PathOfText so that UTF-8 arguments round-trip.